Every printed document that reads a stored order still pulls a raw record and picks its fields out by number. Each dialog keeps its own private list of positions for number, date, counterparty, total and discount, and the query helpers spell the table names out as literals. A sales order and a purchase order differ in layout (a purchase has no discount), so these copies are easy to get wrong. The documents should read an order and its lines through one shared reading that knows both layouts. A purchase should show a discount of "0", and every printed result should stay the same.

Today the query helpers in this file build their SQL from literal table names: "Расход" and "Приход" for orders, "Расход_Т" and "Приход_Т" for lines. readBuyer declares a local enum of buyer field positions. The callers, PlainSalesDialog, Print_Torg12, Print_Sh_fact and Printpr_Nakl, each declare their own OrderField enum. Each calls firstRecord on salesOrderQuery or purchaseOrderQuery, then indexes the QStringList by those positions. Each also calls readLines with a hand-picked name position: 2 without origin for plain sales lines, 1 with origin for the origin queries. The same knowledge lives in five or six places. The order-editing code also keeps its own Tables struct and OrderFields struct, which record that purchases have no discount field.

That order-editing code is moving to a shared tables header with of(kind), OrderFields, tables::line and tables::product. So the natural move is to make this file use it too, not to keep another set of local constants. The query helpers will take tables::sales, tables::purchases, tables::salesLines and tables::purchaseLines. readBuyer will read positions from tables::party, and the field order passed to BuyerDetails stays the same.

On top of that I want three readers. readOrder takes an OrderKind, picks the order query, and returns a StoredOrder with number, date, counterparty, total and discount as stored text. A purchase's OrderFields has discount below zero, so readOrder returns "0" for it instead of indexing with a negative position. QStringList::value would quietly give an empty string there, and that is not what the header promises. readSalesLines passes tables::line::name with no origin, in place of the literal 2. readOriginLines passes 1 with origin. That 1 is not a table field: the origin query returns the order key first and the line's fields after it. A comment should say so, rather than pretending it is a line-table constant.

Every caller then switches to these readers and drops its OrderField enum. PlainSalesDialog and Print_Torg12 used the stored discount. The StoredOrder text is the same value those positions gave, so output should not change. Print_Sh_fact still takes its discount from the list order, as it did before. The header needs StoredOrder, the three declarations and the Tables include. OrderKind has to be the same type the editing code now uses in place of its old Kind. I should confirm that the positions in tables::party and in the sales order fields match the old enums exactly: inn at 2, bik at 13, and number, date, counterparty and total at 1 to 4.

Tests should pin down that readOrder on a sales order returns the five stored texts in the right slots. On a purchase it should give discount "0" and the party in counterparty. A missing key should give nothing. readSalesLines and readOriginLines should give the same lines as the old readLines calls, and an origin line whose product is gone should still come back, without a country or declaration. readBuyer's fields should still land in the same BuyerDetails members.